When the anneal race is given a second start that is already as small as a cover can get, the answer can come out larger than that start. The continuation also goes on from a chain that has not moved off it. The answer should never be larger than the second start, and the race should go on only from somewhere it can still improve.

In AnnealWith, after RunChains, the winner is picked across all chains by smallest BestSize. Ties go to the warmer chain, and of equal temperatures to the one from the first start. Chains at index kChains and above race from options.secondStart. If that start cannot be bettered, a chain from it still reports its size, so it can win. The rest of the run then carries on from a chain sitting in a hollow. The final answer is first.Best(), and nothing guarantees that stays at or below the second start's size.

I plan to let a second-start chain win only when its best is strictly smaller than options.secondStart.size(), so it has actually left that start. Separately, I will keep the smallest cover seen from the second-start chains, beginning with the second start itself. At the end, when there are two starts and that kept cover is smaller than first.Best(), I return it. This keeps the rest of the run working from the first-start chains when the second start is a dead end, and still never hands back something worse. The AnnealOptions comment needs the same rule. A test should find C(11,5,3)=20 and confirm that a short race from every line alone ends above 20. Given the found cover as secondStart, the race should return exactly 20.